For an isochronous duplex device, the ASIO latency report can disagree with what the kernel driver actually queues. The kernel driver reads its "param1" and "param2" render tuning as one pair: a value of the wrong type puts both back to their defaults. It also enforces minimums and, at device start, raises the number of render transfers in flight until enough capture time is queued beyond the transfer on the wire. Our estimate ignores all of this. With a small "param2", the reported output latency then comes out short. The report should match the kernel driver's effective tuning.

Right now `ReadRenderTuning` starts both outputs at 8 and opens the kestravo performance key. It then queries "param1" and "param2" separately. Each one is taken only if it is a non-zero `REG_DWORD` of the right size, capped at 8. A bad or missing value leaves just that one at 8. `RenderOffsetFrames` passes the result into its range from one capture transfer up to the render queued beyond the transfer on the wire, less two capture transfers. So the upper end depends directly on `(inFlight - 1) * renderMs`.

That model differs from how the kernel driver sets itself up when a duplex device starts. It treats the two values as a unit. A missing value just keeps its default, but any other query failure, wrong type or wrong size sends both to their defaults. There is a floor of 1 ms per transfer and 2 transfers in flight. After that, transfers in flight are added until the queue beyond the wire holds three capture transfers, still at most 8. Take "param1" = 2 and "param2" = 2: we assume one 2 ms transfer queued, while the device really runs more. The reported latency then falls short of the loopback round trip.

The obvious small fix would be another per-value clamp inside the current loop. That can't express the pairing, though, because one bad value has to reset a value that was already read. So I'll gather the raw DWORDs first. `ERROR_FILE_NOT_FOUND` skips only that name. Any other failure zeroes both and stops. Then defaults, floors and the cap get applied in a second pass. Raising the in-flight count needs `captureMs`, which `RenderOffsetFrames` already has, so I'll pass it in. The raise loop is bounded by `kRenderTuningLargest`, so a long capture transfer can't drive it past 8. `RegCloseKey` should now run only on the path where the key actually opened.

Edge cases to keep in mind. A stored 0 still means default. A stored 1 for "param2" gets lifted to 2 before the raise. No key at all gives 8 and 8, which already satisfies the raise condition for any capture length with 7 × 8 ≥ 3 × captureMs, so the default behaviour probably stays as it is. If "param1" is valid but "param2" has the wrong type, both go back to defaults, not just the second. The comment above the function should describe this duplex-start behaviour so nobody tightens it back into per-value reads.

The end-to-end latency test has to be able to set "param2" as well as "param1". That means a new `inFlight` field on `LatencyMode`, fed into `iso.tuning[1]`, and reinstalling the isochronous driver when either field is set. A new 48 kHz case with both values at 2 should show the raised transfer count. Its report should still equal the loopback round trip across buffer sizes and hosts, with the spread held within the driver's whole-frame rounding of the offset. I'd also like a direct check that a wrong-typed "param2" resets "param1", if the simulator can install such a value. That still needs a look.